When one drawing call puts several copies of a short stroke far apart on the picture, the canvas repaints too much. Each grid row is recorded from its first copy to its last as one run, so the gaps between copies get repainted. Past a handful of pieces everything also collapses into one bounding box. On a large canvas, 4K for example, this repaints whole strips of untouched pixels, and that costs both the program and the window system. Only the pixels near what was actually drawn should be repainted. Undo history should likewise keep only the tiles the copies really touch.

Today `GridLines` takes each row's spans and records one run, from the first span's x0 to the last span's x1. It records that run both in the changed area and in `history_->touchRow`. `ChangedArea` stacks consecutive rows into a band and unions them into one rectangle. Its `rects()` falls back to a single bounding box past a small count. Then `notify` sends each rectangle to the handler, which takes a `QRect`. So copies at x 10, 100 and 200 become one wide strip.

I want the changed area to carry the real spans. I will pass `row.spans` and `row.form` to `addRow` and have `region()` return a `QRegion`. Then `notify(const ChangedArea&)` clips that region to the surface once and hands it on whole. The changed handler type becomes `QRegion` too, so `notify(const QRect&)` wraps its rectangle in one. I will also check for no handler before building the region.

I could simply stop merging rows. That would make one rectangle per row, which is worse. Rounding pieces to columns and letting rows of the same form share their pieces keeps a copy down to a few rectangles.

For history I reuse the test `GridLines` already makes for the mask path: more than one span per `kDenseRun` pixels of the run counts as dense. A dense row still touches the whole run in one call. A sparse row touches each span on its own, so copies far apart do not pull in the tiles between them.

The widget that consumes this handler probably needs its signature updated. A test should draw several far-apart strokes within one frame and expect one paint event. Its region should contain every stroke but not a point between them.